Saving a key file, even with no change at all, does not give back the file that was read. Windows line ends lose their carriage returns, a byte-order mark is not written back, group lines are rewritten in a normalised form, and a last line with no newline gains one. A saved file should differ from the one read only where a value was changed or removed, and be byte-identical when nothing changed.

Today `KeyFile::parse` chops a trailing '\r' before storing `Line::text`, and `toData` rebuilds every group heading as '[' + name + "]\n". Line ends therefore come back as bare '\n', and any spacing around a heading is lost. A leading UTF-8 byte-order mark is not treated as anything special, so it probably ends up glued to the first line. The fix is to keep what was read, not to rebuild it. I will store each line's text as written, with its '\n' and any '\r', and store a group's heading the same way in a new `header` field. `parse` remembers whether the input began with the mark and skips it before splitting, and `toData` writes U+FEFF back when it did. A line or group that is set or added later has empty stored text, and only those are written anew.

One edge case is a last line with no line end. I store it without one, so an unchanged save keeps it that way, but anything written after it must begin with a newline first. Whatever sets or removes a value must also clear the stored text of the line it touches; I still need to check every setter for that. Tests should round-trip CRLF text, a file with the mark, a file with no final newline and an indented heading byte for byte. They should also add a key after a last line with no line end and check that it lands on its own line.